Evaluating a parallel list costs too much per item when the items are cheap. The in-order runner calls back into the caller once for every item, and around each call it does its own bookkeeping: a guarded call, a capture mark, a piece marker and a region update. For lists of small arithmetic items this overhead can be bigger than the work itself, which eats the gain from splitting. Per-item cost should fall to almost nothing. The observable behaviour must not change: output stays in order, evaluation stops at the first failing item, that item's error comes back, and results are reclaimed the same way.

Today `RunInOrder` takes a per-item `std::function<void(int64_t, int)>`. For each piece it loops over the items itself. For every item it sets `task_detail::t_piece`, takes `state.capture.Here()`, enters a try block and calls `item(i, slot)`. Afterwards it calls `region->Filled(i - start + 1)`. It also re-reads `firstFailed` before each item. That is a type-erased call plus an exception frame and several stores per item, which matters when an item is only a few nanoseconds of work.

I will hand the whole piece to the caller instead, as `range(start, end, slot, cursor)`. The caller's loop calls `cursor.Start(i)` before each item. `Start` keeps the cheap per-item duties: it checks `firstFailed`, fills the region for the items already finished, records `t_piece.item`, and takes the capture mark. The try/catch and the function call then happen once per piece. I prefer this to leaving the loop in the runner with a lighter callback, because the per-item indirection is exactly what I want gone.

The edge cases need care. If `range` throws before any `Start`, `cursor.Item()` is `start - 1`, so failure is lowered to `max(cursor.Item(), start)`. On `CInOrderOnly` I truncate to `cursor.StartMark()`, the mark taken before the failing item. If nothing has started yet, that mark is default-constructed, so I still need to check what `TruncateTo` does with it, or rely on callers always calling `Start` first. On a normal return the region is filled through `cursor.Item()`, but only if an item started. When `Start` refuses an item, the last recorded item did finish, so counting it is right. On an exception, the failing item's slot is not counted, as before.

The header needs `CPieceCursor` and the includes for the capture and the spread region. Every caller of `RunInOrder`, probably the list splitter among them, must be rewritten to loop itself and honour `Start`'s false. Tests should check these cases: results and output order stay identical across thread counts; a failure mid-piece stops later items and returns the first error; `CInOrderOnly` returns that index with none of its text played back; and the results filled before a failure are still reclaimed correctly.